The round-trip test covers only the shell system messages. The game-side message texts are never checked. The test should also read the game message source and confirm that every message parsed from both sources ends up in the runtime table. Today, missing game messages would go unnoticed.

Right now the test parses only "sysmsg-shell.txt" into `texts`. It asserts that the map is not empty and then checks every entry against `GetMsg`. The game messages live in "sysmsg-game.txt" and are never loaded here, so a dropped or mis-parsed game message would pass silently. I'll loop over both source files and parse them into the same map, and I'll put the file name in any failure message so a parse error points at its file. I'll also replace "not empty" with a size bound of more than 900. Then a source that silently yields almost nothing fails the test.

Some game texts probably contain tags such as `<...>` that get rewritten at runtime, so a direct string comparison would fail for them. I'll compare only texts with no '<' in them. For the tagged ones, I'll still make sure they exist by asserting that `SysMsgTable.size()` equals the combined parsed count. That also depends on the two files not sharing IDs, since shared IDs would merge in the map.